The device RSA key pair is probably produced or loaded again each time it is asked for, which is needless repeated work. It should be obtained once per session and reused. Clearing the app state must also drop it, so a later session never sees a stale key pair.

AppState holds session-wide values as static inline members, such as serverAddress, userFullName and the certificate password map. resetAllFields clears them when the session ends. The device key pair has no slot there, so getDeviceRSAKeyPair probably has to recreate it on every call. I'll add a static optional RsaKeyPair next to serverAddress. To name the type in the header, I include the RSA key header. I keep the member an optional rather than building a value eagerly, because the empty state cleanly means "not yet fetched", and the first getDeviceRSAKeyPair fills it. A separate cache inside the getter is the other option, but it would sit outside resetAllFields and survive a logout.

resetAllFields must reset the new member along with the rest. Otherwise, after a user switch, the old key pair would keep being returned. getDeviceRSAKeyPair still needs updating to check the optional first and store its result, and I need to look at what it does on failure. A test should confirm three things: the first call fills the member, a second call returns the same pair, and after resetAllFields the member is empty and a fresh call fills it again.